The progress monitor exposes more public surface than callers need. Besides addProgress, it has a separate call that fires the abort check after 300 ms, plus getters for the total and the check interval. These duplicate behaviour that addProgress already covers, or are probably unused. I want that surface trimmed so there is one path to the periodic abort check. The tests should still cover that path.

Today pollAbort reads now(). If more than kDefaultCheckIntervalMs has passed since lastCallbackTick_, it moves both the heartbeat and callback ticks to now, asks the callback via abortCheck, and latches aborted_ when the answer is yes. The header already says addProgress calls abortCheck once the check interval has passed when the percent has not risen, and that the interval is 300 ms before any checkAbort. So pollAbort is a second way into the same behaviour. It is easy to confuse with checkAbort, and it keeps the tick bookkeeping in two places. The total() and checkIntervalMs() getters look like leftovers. Rather than narrowing pollAbort or making it private, I drop it along with both getters. Before that, I still need to search the project for any caller of these three and move those callers to addProgress or checkAbort.

In the table-driven test, the "o" step and its mention in the script comment go away. The case that used it still has to show that an abort answer arrives once the interval has passed and is kept as aborted. I rewrite it as "p1 +301 p1": count a byte, move the clock past 300 ms, count again. Its expected abort-check count becomes 1 rather than 2, since this script crosses the interval once. The final aborted state stays true. One edge to watch is that addProgress clears aborted_ on entry, so the expectation has to match what the second p1 leaves behind.